Pages can't do anything with menus today. The bridge has no way to replace the application menu, set a window's menu, or pop up a context menu. Scripts should be able to do all three, routed through the host that owns the windows. Hosts without menus should simply report that menus are unavailable.

Right now BridgeHost gives the bridge labels, script evaluation and per-owner resource tables, and nothing for menus. So a command handler that wants to change the app menu or pop up a context menu has no path to the Application that owns Menu and the window manager. I'd rather not add more menu methods straight onto BridgeHost. Instead I'll add one main-thread accessor, menus(), that returns a MenuHost pointer and defaults to nullptr. That keeps the menu operations in their own interface, lets test hosts and menu-less hosts skip them, and only needs a forward declaration of MenuHost here.

Application will derive from MenuHost and return this from menus(). It then implements window lookup by label, replacement of the app menu and of a window's menu, and popup. It tracks the shown app menu and each window's menu. Handlers have to treat a null menus() as "not supported" rather than crash. Tests should check that the default returns nullptr, that Application returns itself, and that an unknown window makes replacement and popup return an error.